Two dialog problems. The "Opcje" Rez-file path is forced into Windows-1250 and capped by byte count, so some folder names cannot be entered. The world-info dialog also refuses to close when a loaded field is already longer than its limit. Paths should take any character, and untouched text should pass back whole.

Today every text DialogField is checked in Problem() by text->size() against maxBytes. The Qt side caps each text field's line edit with setMaxLength(maxBytes), and EditsEncode() rejects any character outside Windows-1250. That suits file strings but not the Rez path in the profile, which names a folder on this computer in UTF-8. I also need to read older profiles that stored Windows-1250 bytes, probably through Utf8OrWindows1250. A second problem comes from a world file whose field fills its whole width with no NUL. That text loads longer than maxBytes, so the edit cuts it and Problem() blocks OK even though the user never touched it.

I'll add a path flag with a Path() constructor so EditsEncode skips the encoding check for it. The byte limit is still checked for paths. I'll also add an optional unedited pointer to the loaded text. Problem() lets it through when the field still equals that text, and LimitEdits widens setMaxLength to show it in full. I prefer this to raising maxBytes, because any edit must still fit. The world-info dialog should keep its loaded texts and warn about over-long fields before it opens. Tests should cover a UTF-8 folder and a Windows-1250 one being resolved.